This header's formatting doesn't match the project's style. The one-line inline body of isCustomMethod should be expanded into a braced block across lines, and DropTable's access specifiers should be indented. Cleaning this up keeps automated formatting checks quiet and diffs focused on real changes.

The header currently defines isCustomMethod as a single line with its body inline. DropTable's public and private labels sit flush at column zero while the members under them are indented four spaces. Both clash with the layout the rest of the code probably follows, and that layout is most likely enforced by a formatter configuration. The fix is purely cosmetic. isCustomMethod still returns code > 2. DropTable keeps the same members, the same constructor binding s_ to the settings reference, and the same comments. I'm expanding the inline function onto three lines and indenting the access specifiers by two spaces, rather than hand-picking some other style.

Behaviour doesn't change, so no test is needed beyond the existing ones still compiling and passing. A formatter check over the header is what actually pins this down. It's probably worth looking at whether sibling sources that include this header have the same short-function or access-specifier drift, so the project stays consistent in one pass.